The benchmark that compares library actions with a single code action is no longer laid out the way the project's formatter now wants it. Two statements run past the line width the formatter settles on, so running it rewraps them. The file should match the formatter's output, with no change to behaviour, so formatting checks and future edits stay quiet.

Two places in this file are out of step with the formatter. The first is the first step's action list in MakeObjects: the action_if_variable call shares a line with the first action_set_hspeed call. The second is the header printf in main, which puts kInstances on the same line as the format string. Both lines are probably now longer than the width the formatter allows. A test file that goes with this work is being reflowed the same way, which suggests the settings changed rather than one careless edit. I will rewrap to what the formatter produces: action_if_variable alone on the opening line, the remaining ActionRecords packed onto the next two lines, and kInstances moved down beside kSteps and kRepeats.

The step vector keeps its elements in the same order, including elseAction between the two hspeed actions, and the relative and question flags stay on the same calls. The printf arguments and format string stay the same, so the benchmark's output does not change. No test is needed beyond the file still building and the formatter leaving it unchanged.